The per-file timing in this batch runner leaves out part of each run. The clock starts only after the program has been launched, so the time spent loading the file named on its command line is not counted. Each file's measured time should cover the whole run, starting before launch.

Right now `start` is taken from `GetTickCount()` after `start_program` returns. From there the loop waits for the "AppFrame" window titled "Ulmo-Postprocessor", finds its "Status" child and waits for the outcome. The program gets the quoted file on its command line and loads it as it starts up, before it goes idle. So part of the loading can already be done by the time the clock starts, and the measured time comes out short by an amount that varies from file to file. The fix is to read the tick count just before `start_program` is called. I'll add a short comment so nobody moves it back below the launch.

If `start_program` fails, the loop returns 1 before `start` is ever used, so reading it earlier does no harm there. Any later use of `start`, such as computing elapsed time, probably needs no change, since it only subtracts from this value. It should still get a quick look, and so should how `kFrameWaitMs` is counted inside `wait_for_window`. Launch overhead now counts toward the reported time, which I think is correct for a measure of the whole run. A test should check that a file whose load finishes before the window appears still shows that load time in its result.